This source file does not meet the coding conventions the rest of the code is being brought into line with. Many `if`, `while` and `for` bodies are single statements without braces. Pointers and characters are tested as booleans, as in `*p`, `!*p` and `end ? … : …`. One trivial accessor is spread over several lines. Linting and auto-formatting flag all of these, which hides the findings that matter. I want the file to pass those checks cleanly with no change at all to how patterns, headers or rules are matched.

The file holds the pattern and rule matching for the line layouts. That covers `patternWords`, the two `equals` overloads, the `KivNorvikLineRule` members (`valueCount`, `valueTokens`, `requiredTokens`, `matches`, `matchesWords`, `apply`), the two `KivNorvikGroupLayout::isHeader` overloads, and the `find`/`findGroup` lookups. Almost every early return and counter increment is written as a brace-less single-statement body. Null-terminated strings are walked with `*p` or `*word` as the loop condition. `matchesWords` exits on `!*p` and computes the word length with `end ? … : std::strlen(p)`. None of that is wrong. It just conflicts with a style that requires braces on every controlled statement and an explicit comparison wherever a pointer or character is used as a truth value.

I am treating this as a purely mechanical, behaviour-preserving pass. Each brace-less body gets braces around the same single statement, so control flow is unchanged. Each implicit test becomes its explicit equivalent: `*p` becomes `*p != 0`, `!*p` becomes `*p == 0`, and `end ?` becomes `end != nullptr ?`. The one-line body of `patternWordCount` fits on a single line, so the formatter's short-function rule collapses it. I am not restructuring anything, even where the code invites it. The two `equals` overloads and the header-prefix comparison inside the `KivString` overload of `isHeader` repeat the same widening-compare loop, and folding them together is tempting. But that would change the code's shape in a commit that should be reviewable as "no semantic change". It also risks shifting the subtle difference between the length-bounded and the terminator-bounded comparisons.

The places that need care are the rewritten conditions, because that is where a typo would alter behaviour. In `matchesWords` the outer loop must stay `p != nullptr && (*p != 0)`, and the short-circuit order has to remain so a null pattern is never dereferenced. The same guard applies in `patternWords`. The inner skip of blanks and the `*p == 0` break must still come before `strchr`, otherwise a trailing blank would yield a zero-length word. In `apply`, the `if`/`else if` on `value.kind` and `value.token < count` gains braces on both arms. I need to keep the `else` attached to the right `if` so that a fixed value never also reads a token. Conditions that test `value.store` and `fill` directly I leave as they are, since nothing in this pass requires touching them.

The `isHeader` overloads are the densest part. The optional minus sign, the at-least-one-digit check and the digit loop each become braced blocks. I want to keep the exact bounds, `i < length` before each `line[i]` read and `i == length` in the first-digit test, so the byte overload never reads past its buffer.

The other sources in the same area get the same treatment in this pass: the tokenizer, the printf-style formatter and the record decoder. There, `count += …` on a boolean needs an explicit `static_cast<int>`. Preprocessor directives nested in `#ifndef` get indented, and some long lines are rewrapped. Keeping all of them in one pass means the style checks go quiet project-wide at once rather than file by file.

For testing, no new behaviour needs pinning down, so the existing matching tests should pass untouched. If coverage is thin, I would make sure it includes a few cases. One is a null or empty pattern, and another a pattern with leading, doubled and trailing blanks. A `*` wildcard word belongs there too, as does a token count that is too short. Header lines with a negative number, with no digits and with trailing characters should be checked in both the wide and the byte overload. A run of the style checker over the file should report nothing.